When the disk holding the program folder fills up, history rows only wait in memory. An orderly stop then loses the rows still waiting, and a log line can be cut short. A full disk should make room so the rows and log stay whole.

Today the writer treats a full disk like any other write failure. The row waits in memory, is tried again with the next row or after retryInterval, and at most maxWaiting rows are kept before the oldest samples give way. Rows still waiting at the end are lost, and the log says how many. On a program folder sitting on its own small disk, that means an orderly stop loses rows. The log handler also appends without checking that the whole entry went in, so it can leave half a line behind. I want space set aside at start that a full disk gives up, so the pending write goes through at once. Only when that is not enough does it fall back to waiting.

In the writer, a DiskFull cause from failed() releases the reserve and sets a flag instead of reporting. Inside a transaction I roll back and requeue the whole batch. Outside one I requeue the rest of the batch in its order. The writer thread then reopens its connection before retrying, since one that failed a write may hold on to the failure. The commit has to go through a query so SQLite's full-disk code survives. The log must append an entry whole or truncate back to where it started, and its note about the release is written first. The header comment needs to describe the new order: reserve first, then waiting. A test should fill a one-disk program folder while alarms and logging run, stop in order, and check that every row is stored, every log line is whole, and the reserve comes back once there is room again.